Every record reader in the config parsing code writes the same lambda for each field: call a reader, pass any error back, and move the result into the destination. Nullable fields also wrap `read_optional` by hand each time. The boilerplate hides what each field actually is and invites small mistakes, so field tables should say only name, whether required, destination and reader.

Today `read_record` takes a span of `Field` entries, each with a name, a required flag and a callable from `Value` to `Read<void>`. Every caller writes that callable itself. The body is always the same: run the element reader, return `std::unexpected` with the moved error on failure, otherwise assign into a captured reference. I want a `field` helper that builds this from the target and the reader, plus a `nullable` helper that wraps a reader in `read_optional`, so nullable fields compose the same way.

The lambda captures `target` by reference, so the destination has to outlive the `read_record` call. That holds when the fields are built inline for the call, which is probably how callers use it. The reader is captured by value. Next I convert the existing hand-written fields, which should change no behaviour. A test should pin down three things: on failure the error passes through unchanged and the target is left untouched, on success the value lands in the target, and for a nullable field a null input yields an empty optional.